Before reversing a journal line, pending overview edits are saved, and a save failure comes back as a bare error string. The shared pending-edits helper now lives in the store layer and answers with a Result. Reversing should pick that up, and a failed save should still stop the reversal with its message intact.

Right now ReversePosting::reverse calls PendingEdits::postAll on the journaaltabel before it opens the transaction, so that a date or description edit still pending in the overview goes with the line being reversed. It reads a non-empty QString as failure and wraps that string in Result::failure. The helper is moving from core/books to core/store, next to Table, and returns a Result. So the include path changes, and the check becomes "if the posted Result is false, return it as is".

Returning the helper's Result directly, without unpacking and rewrapping the text, keeps its message whole and means one fewer conversion. The order stays the same: post pending edits first, then open the transaction. Other callers of PendingEdits::postAll probably need the same change, and I still need to find them. A test should make the pending save fail and check that reverse returns that failure, with the message, and never posts the counter-entry.